If another program turns the diary to write-ahead mode while this program is running, the latest rows may sit only in the log beside the file. A backup taken then should still hold every row. Archives made earlier from such a diary, whose file is in write-ahead mode, should restore whole. After any restore the live diary should be journalled by rollback, with no log or shared-memory file left beside it. An archived file whose header matches neither journal mode should be refused as invalid, with nothing live changed and the refusal logged.

The backup archives the diary file as it stands on disk, so it depends on the header telling the truth about where the rows are. Bytes 18 and 19 of a database header are 1 and 1 for a file journalled by rollback and 2 and 2 in write-ahead mode. In write-ahead mode, committed rows can live in the -wal file and nowhere else, and the archive carries only the database file. A diary switched to write-ahead mode by another program, with its log not yet checkpointed, would therefore be archived without its newest trip. On the restore side, an archived file in write-ahead mode has to come out as an ordinary rollback-journalled diary. A header that is neither 1/1 nor 2/2 is not something the program can trust.

I could try to archive the -wal file next to the database, but the archive holds one database file per entry, and a log only makes sense paired with that exact file. It is simpler to settle the journal before archiving. With the tables closed, the log is played into the file and the file is turned back to rollback journalling, as every opening of the diary already does. If the file still does not read as rollback afterwards, probably because another program still holds it, it is not archived. A file already at 1/1 with no log beside it is left untouched. The backup side gets a header check for that, and the restore validation still needs a look to make sure it accepts 2/2, rejects mixed marks, and converts what it writes.

For tests, I need a diary in the state another program leaves it. A new fixture, built on the existing one for a diary beside a log, opens the file with raw sqlite3 and registers the Hungarian collation. It sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the log survives closing, switches to WAL with autocheckpoint off, and inserts a trip. It then asserts the marks are 2/2 and that the trip is visible with -wal and -shm present but absent from the bare file. Without those assertions the test could pass while never exercising the log at all.

The first test pins down the backup and then the restore. The backup shows its usual completion message. The last archive entry is named Tarkolin.db and carries marks 1/1. The live dump is unchanged, trip included. I then add a record after the backup and restore. The dump must equal the pre-backup one, the file must read 1/1, and neither -wal nor -shm may remain. The stored row count for Fogas must agree with the dump, the log must end with the restore message, and expectNothingLeft must hold.

The second test covers archives already made by earlier builds. I rewrite the good archive's database entry through changedDatabase into WAL mode with one extra trip and check that it reads 2/2. I build the expected file from it with journal_mode=DELETE and Archfoto emptied, probably because restored photos leave that table. The restored dump must match the expected one, read 1/1 with no side files, and the one photo must come back.

Finally, the hostile-archive table gets one more case: the last entry's byte 18 set to 2 while byte 19 stays 1. This is a header written as write-ahead but read as rollback. It must be rejected as invalid like the other broken archives, so that restore accepts only the two real modes.